Every frame the renderer draws copies each screen line into its own string. It does this both to split the view and to keep the last frame for diffing, and that is wasted allocation on every redraw. Splitting a view should hand back lines that point into the view itself, with no per-line copies. Callers and tests must keep working with that.

Today splitLines returns a vector of std::string, so every line of every view is copied, and Renderer keeps both lastView_ and a vector of copied lines_. I am making splitLines return string_views into its argument, and renderDiff takes vectors of views. The Renderer will own the last view by value, in screen_, with lines_ pointing into it. For that reason frame takes its string by value, and copying a Renderer has to be forbidden: a copy's views would still point into the original's buffer.

In this test file the helpers adapt. lineWith iterates views and builds a std::string only for the line it returns, because the caller's view is a local and a dangling return would be a bug. The wide-character test holds rows as views over `view`, which outlives them within each loop step. The width check iterates views too, and cellWidth already accepts string_view. The main thing to pin down is lifetimes: every split must be taken from a named string that lives at least as long as the lines. A temporary must never be split, since its lines would dangle.